The blob value table behind a dataset's record buffers only ever grows. Every row the buffers move over adds entries, and so does every blob rewritten in an edit. Nothing is let go until the dataset closes, so a long scroll or a long edit session holds every blob value it has ever touched. The table should release values no buffer refers to any more, and the memory they hold with them. Values still held must stay valid, and sharing a stored value must keep returning the same handle.

Today `TBlobValueTable::Add` just appends to `entries_` and returns the new size as the handle. Only `Clear` empties the table, and the owning dataset calls it at close. The table has no way to know which handles the record buffers still hold, so it has to be told. I'll let the owner install a scan callback that appends every handle its buffers hold; duplicates and 0 are allowed. Sweeping on every Add would walk the table each time. Instead I sweep when `Count()` reaches a threshold, and after each sweep I set the threshold to the larger of `kSweepFloor` and twice what was kept. That way the table stays within twice what is referenced, and the walk is paid for by the entries added since the last sweep. Freed slots go on a free list and their handles are handed out again, so handles stay small and `entries_` stops growing. `Count()` becomes entries minus free ones.

Edge cases come up in the sweep. Held handles larger than the table are ignored. Entries that are already empty are skipped, so they are not pushed onto the free list twice. A dropped shared entry must also be erased from `shared_handles_`, or `Share` would return a stale handle. Without a scan nothing changes. `Clear` must also reset the free list and the threshold. The dataset side probably needs to install a scan over all its buffers, which still needs a look. A test should rewrite a few slots many times and check that `Count()` stays bounded and that held values survive. It should also check that sharing the kept value returns the same handle, and that `use_count` shows released shared values are actually let go.